The wide-window benchmarks report wall times that cannot be read on a shared, loaded machine. A slow step may be our own work, waiting for a processor, or sleeping on a lock or the disk, and today nothing tells these apart. Some benchmarks also measure the wrong thing. The tree-row case forces its own repaint instead of waiting for the real paint. Tree counts never paints. The download run bypasses the tool bar button. And filtering down to one benchmark still builds the whole database. I want numbers that show where the time goes and match what a user sees.

Today `StartWideWindow` times itself with a `QElapsedTimer` and waits on `FirstRowsPainted`, whose filter only counts a paint when the table already has rows. `WideSelectTreeRow` sets the tree's current index, calls `repaint()` on the table's viewport, and stops the clock. It then handles pending events with timing paused, so the paint the event loop would really do is never measured. `WideTreeCounts` times only `UpdateCounts`, on automatic time. `WideRunEventLoopGap` starts the run through `OnCommand` rather than the button a user presses. It records only the wall-clock gap between 5 ms ticks, and its "feeds" counter is just the feed list's size after reloading it, which does not show that anything was stored.

The underlying problem is that wall time alone mixes three things. To split them I read the thread's `/proc/thread-self/schedstat`, whose first two fields give time on a processor and time queued for one. Whatever remains of the wall time I count as asleep, clamped at zero because the reads are not atomic. I report all four figures per measure, with the one-minute load average beside them. I considered `ThreadCpuNs`, which the file already has, but it gives only run time. It cannot tell queueing from sleeping, and that is exactly the question on a two-core box under load. If schedstat is missing, the fields stay zero rather than failing.

For paints I want one watcher that can be re-armed: arm, trigger the action, then pump events until any paint of the viewport arrives. It must not require rows, because a View can be empty, and the old condition would then wait forever. Startup needs rows, since the first paint may come before the list is read, so there I loop arm-and-wait until the model has rows. In tree selection I count the empty lists instead, so that a suspiciously fast step can be explained. Startup reports both the first pass, which is the cold one of the process, and the worst.

The tick gaps get the same treatment. I keep the longest gap by wall time, and also the gap in which the thread itself ran longest. That second gap is what would remain on an idle machine. The run is started by triggering the `UpdateAllButton` action, and what counts as stored becomes the number of feeds that actually have items.

The shared window must stop being a static object built on first touch. Otherwise the cleanup in `main`, even after a run of a single unrelated benchmark, constructs the whole 500k database. I hold it in a slot that is filled lazily. `TheWideWindow` also starts the frame if needed, so the individual benchmarks no longer each do that. `main` resets the slot instead of calling `TheWideWindow`. `WideTreeCounts` now repaints the tree and switches to manual time, as the others use. Alongside this, the icon cache and the progress list's scroll-only-when-visible are being dealt with, and so is the SQLite cache size for filling the scale database. These are the things the sharper numbers are meant to expose.

To check the result, filtering to a single wide benchmark should still complete and report its counters. Tree selection must finish even when it lands on empty Views, with `emptyLists` counting them. Every `*Ms` figure should roughly equal the sum of its Cpu, Queued and Asleep parts. The `feedsWithItems` count after a run should reach the number of served feeds.